Marking or unmarking group objects in the database window rewrites the RID marks record by record as it goes. If a write fails partway, some marks are changed and others are not, and the user is never told. The pass should either finish completely or change nothing and explain why, and the caller should learn which of the two happened.

Right now markGroups walks RIDGEN with Set and Next through the thread's buffer. For each record it works out the new CHEK mark and calls Put at once when the mark differs. It returns nothing, and it requires RIDGEN to be open on the running thread. A failed Put midway therefore leaves the file half-marked, and it also disturbs the thread's RIDGEN buffer. Other bulk rewrites, such as the age synchronisation, the herd summaries, passport import and planning, are moving onto BulkWrite, so I want the same here. I open BulkWrite under the caption "Административное деление" on Access::RIDGEN, scan its table, copy each stored record, and call work.update on the records whose mark changes. I stop the scan on the first update that fails and return work.commit(). The header comment has to say the thread buffer is left as it was and that false means nothing was changed.

Because the function now returns bool, its callers probably need a look so they can react, at least by not reloading the list when nothing changed. Unchanged records must still be skipped. ToggleOne still compares the trimmed code. Tests should cover three things: a full pass commits every change, the thread buffer is left untouched, and a failure partway through leaves every CHEK as it was and returns false.